The sources are formatted inconsistently. Functions and classes put their opening brace on its own line, but `for`, `if`, `else` and namespace blocks keep it at the end of the line. Trailing comments are spaced differently from file to file, and some signatures are wrapped well short of the width used elsewhere. I want the crust-building code and its neighbours brought to one style: every opening brace on its own line, and trailing comments and wrapping done the same way everywhere. Behaviour must not change. Mixed styles make reviews noisy and make later diffs harder to read.

In the crust builder, functions such as `EmitFaces`, `EmitFace`, `EmitVertex`, `EmitMedialTriangles` and `VisitMedial` already open their bodies on a new line. The loops and conditionals inside them open on the same line instead. Examples are the pole loop over `m_poles.Count()`, the neighbour-link walk through `first_neighbour`/`next`, the `kUnlabelled` check, the `edge_ring_walk` loop that collects `m_ring`, the `cell.status != 3` guard, and the edge and triangle loops in `VisitMedial`. So a single file mixes two brace conventions, and the neighbouring files have the same split.

The cause is simply that the formatting rules were never applied uniformly. The fix is to adopt one brace-wrapping rule, with control statements, namespaces and lambdas wrapped like functions, and apply it everywhere. This is probably done by running the project's formatter with an updated configuration rather than editing by hand. Doing it by tool matters, because hand edits would drift again.

I could instead leave the existing code alone and apply the style only to new code. That would keep the mixed state indefinitely, so it is worse. Reformatting the whole set of related files in one pass confines the churn to a single, purely cosmetic change that is easy to skip over when reading history.

The same pass touches more than the crust builder. In the power diagram, the multi-line lambda passed to `VisitFacets` in `CopyCells` gets re-indented. The `CopyCells` signature fits on one line at the wider width. Trailing comments go from two spaces before `//` to one, for example on `radius2` and on `m_steps` in the edge ring walk. In the pole labeler, the tiny `Other` helper collapses to a single line, and the `else if` chains in `Spread` get their braces split out. The `edge_ring_walk` constructor's initializer list joins the signature line. In the run context, aligned member comments are re-spaced.

The points I need to watch are the ones where whitespace could hide a logic change. The `EmitFaces` condition still requires `i < link.pole`, a labelled neighbour, a differing label, and a failing `EmitFace`. The early `continue` for unlabelled poles, `return false` on `next < 0` or a cell without a vertex, and the `inner[e]` computation with its `kInner` tests stay as they are. Only brace and line placement moves. No check is added or removed.

For testing, nothing new is needed beyond confirming that the build succeeds and that existing outputs are identical. Running the crust on a fixed input, such as a sampled sphere, should give the same surface and medial meshes and the same log lines, since the log text like "inf reg face" and "pole … label …" is unchanged. A formatter check in CI would pin the style down so it does not regress.